The spreadsheet class, shared by the window and corvane-cli, opens file dialogs, shows warnings and writes its last path into the per-user settings store when it is destroyed. The command line has to switch that off so it leaves the window's store alone, and the read's row reservation comes from a global. I want the spreadsheet to be a plain table-and-file object, with dialogs and the remembered path handled by the window. The transfer importer should keep working as before, and its save dialog should start at the file that was read.

Today `TransferImporter::onOpen` calls `openWithDialog` with a folder, one header row and warnings on. That routes through `prompter()` inside the spreadsheet code and starts the load timer there. `onSave` calls `chooseSaveFile(target, QString())`, so the dialog gets no starting name, and then `writeFile(QString())`. Failures are reported through `lastError()`. `onClose` only resets the pointer and relies on the destructor to store the path under "spreadsheet_path". That hidden side effect is why a global switch exists for the command line.

I'm moving the window-side concerns into a GUI helper. Opening goes through a helper that shows the dialog, starts the timer and reads with a read-options struct. That struct carries the header rows, the reserved data rows and whether to warn. The reserved count is the importer's own `reservedRows`, probably still derived from "Row Buffer:" plus 5, instead of the removed `readBuffer` global. Saving asks a helper for a target that starts at `spreadsheet->path`. An empty result means the user cancelled and shows no message. A non-empty one is passed straight to `writeFile`, and a failure shows `errorString()`.

Remembering the path becomes explicit in `onClose`. The spreadsheet may already be null there, and its path may be empty if nothing was read, so I only store a non-empty path. I still need to check other callers of the removed methods and `setRememberSpreadsheetPath`. Tests should pin down a few things: a cancelled open leaves the path and timer unset, a cancelled save shows no message, a failed write shows the system reason, and closing after a read stores that path. The save dialog's start path should be the file that was read.